The thumbnail browser takes a cache location, a table name and an on/off switch, but nothing acts on them. Every folder is decoded from scratch each time, even with the cache turned on. The cache should really be used. It should open when it is switched on, close when it is switched off, and be reopened when the location or name changes. Stale entries for changed or missing files should be dropped. A cache that cannot be used must not stop the browser from working. Opening large folders again should be fast.

Today the DBLocation, DBTableName and DBActive properties are plain fields. SetDBTableName and SetDBActive only store their values, and SetDBLocation keeps a folder only if it exists as a directory. No connection is ever opened, so the loader probably has no cache to read or write. The cache module lives in thumbs_cache.h, and it needs the browser to own one main-thread connection, held as a unique_ptr to a forward-declared TThumbsCache, plus a few helpers. ApplyDBActive opens the cache when DBActive is set and closes it otherwise. CacheInUse reports whether the cache is both active and open. CacheFileName builds DBLocation/DBTableName.db through TThumbsCache::FileNameFor. DeleteCachedThumb removes the row for a changed or vanished file.

For the setters, I want SetDBTableName to always reapply the active state. SetDBActive should reapply only on a real change. SetDBLocation should drop the open cache when the new folder is valid, and leave the cache closed until the name or active flag is set again. That order matches how a caller configures it: location, then name, then active. I document this in the header comment. Opening at location time could also create a file under a stale table name, which is another reason to wait. A cache that fails to open must leave the browser working without it rather than throwing.

The loader stop logic is repeated in the destructor, ReplaceLoader and StopLoading, so I fold it into one StopLoader(onlyBusy). It moves loader_ out of the field before Terminate and WaitFor, so anything that runs during the wait sees no loader and cannot wait on it twice. That matters more now that loader callbacks may touch the cache. The destructor stops the loader before resetting cache_, so the thread is gone before the connection closes. ReplaceLoader also falls back to MakeThumbsLoader when no factory is set, instead of leaving the browser with no loader at all.

The tests should pin down several things. The cache file should be created on first use. Converted or damaged files should be handled. Key lookups should ignore case. Two processes should be able to share one file. On the loader side, a second browse of the same folder should be served from the cache. Rows for changed or deleted files should go away, which can be checked by reading the keys straight out of the file. CacheInUse should stay false after only a location change.